Every effect-chain device window (VornPro, VornMini, RA40, ZU1 and the others) repeats the same code: it owns its generated form, sets it up, starts the engine and deletes the form on destruction. Each family profile also identifies its device by a bare integer, and many entries in the long profile initialisers are unlabelled strings and enums that are hard to match to their fields. I want the per-device windows reduced to handing over their profile. I want the family identified by a named value rather than a number. I want every profile entry readable without counting positions, so adding a family or a field is less error-prone.

Today VornPro's constructor passes kVornProProfile to EffectChainView, allocates a Ui::VornPro and calls setupUi on it, then calls start(). A hand-written destructor deletes the form. RA40, VornMini and ZU1 repeat the same steps with their own Ui classes, and ZU1 builds a Ui::FerrowPro form. The profile itself begins with a familyCode integer: 8 for VornPro, 4 for RA40, 5 for VornMini, 6 for ZU1. Nothing at the use site says which device a number means.

The duplication has one cause. The engine takes a profile but leaves the form and the start-up order to each subclass. I plan to add an intermediate window class between EffectChainView and the device classes. It takes the same constructor arguments, builds the family's form, calls start() once the widgets exist, and owns the form's lifetime. The device constructors then have empty bodies, and the destructors and ui members go away. A template over the Ui type in every subclass would also work, but it keeps the pattern spread out. A single base keyed on the profile's family keeps the rule in one place. I still need to check how that base picks the right form for each family. ZU1's use of the FerrowPro form has to carry over exactly, because the generic window must not swap it for a form named after ZU1.

I will change the profile's first field from an int to DeviceFamily, so VornPro's profile names DeviceFamily::VornPro instead of 8. The profile header then needs the family header included. Any code that still reads familyCode, whether it compares or switches on it or stores it, has to be found and moved to the enum. I also have to check whether the number was ever sent to the device or written to a file. If it was, the enum values must keep the old codes, or the conversion must be explicit at that boundary.

While editing these initialisers I will label each positional entry with its field name in a comment, such as loopbackRead, blocks, volumeCaption, the four file filters, the restore button and questions, moreRestores, ownerGroup, help, fields and blockGroup. Nested ones get labels too, such as the EXT block's name, colour, knobSettings and knobSettingCount. For the RestoreButton, ProfileField and CatalogueType tables I will add a header comment listing the column meanings. This leaves the values unchanged. It only makes a mistaken order easier to notice. I am keeping aggregate initialisation instead of designated initialisers so the language level stays where it is. Small predicates on the profile for colour, bypass, tuner and block group will also let the engine stop repeating the raw `>= 0` and null checks. The block-group predicate needs both a name and a non-negative block.

start() must still run after the form is set up. It probably looks widgets up by object name, such as cb_auto_rec, ext_scope or m_btnResetFactory40, and running it against an empty window would silently find nothing. Each device's header also needs its ui member, destructor and Ui forward declaration removed, and the generated forms must still be linked into the build.

The existing static_asserts on tableSize and layout stay as they are and keep checking the byte geometry. Beyond those, a test should check that every profile reports the expected family and that each device window's named widgets are found after construction. It should also confirm that start() runs once per window and that ZU1 still gets the FerrowPro layout.